When a fragmented camera clip on a card is damaged from its second video fragment on, the recovered clip should be cut cleanly at the start of that fragment. It should not be ranked in the top class, and its frames should match the original exactly. It also needs a line saying the clip's end was not found and what the card still holds of it after the cut: how many more pictures and sound samples, or that none of its later fragments survive. Without this line the user cannot tell whether the export is complete or how much was lost.

The engine probably already stops copying a fragmented clip when a fragment no longer parses. What is not pinned down is what it tells the user and how it classes the result. The existing fragmented-clip tests cover reference handling, ending with the unusable-reference case. None damages a clip in the middle and checks the report. The engine side probably needs a new "Error: Clip end not found -> <path>: " line. That line should report the rest of the clip as counts, "the card holds P more of its pictures and S more samples". When nothing parseable follows, it should say "holds none of its later fragments". The engine code still needs a look to see where the cut is decided and whether those counts are available there.

I want two kinds of damage that both stop at the second video fragment. In the first, the tail is overwritten with other data from that fragment's "moof" on. In the second, the "moof" is intact but claims 3 more bytes for its first picture than the picture holds. Overwriting is the crude case: no later fragment survives, so the line can only say none remain. The size mismatch is subtler. The fragment's structure is fine, but trusting it would misplace everything after, so the engine must reject the fragment. It should still be able to count the pictures and samples that lie beyond the cut.

To build the cases without hardcoding offsets, the test finds the video fragments itself. It walks the top-level boxes and keeps each "moof" whose following media data begins at the position ffprobe gives for a video packet. That position is the "moof" end plus the 8-byte "mdat" header. To find the first sample size, it descends into "traf" and then "trun". It skips the optional data offset (flag 1), first-sample flags (flag 4) and sample duration (flag 0x100), and returns the field only when flag 0x200 says sizes are listed. Otherwise it returns 0, and the test asserts a nonzero result so a clip without listed sizes fails loudly. The walk guards against box sizes under 8 except for a "traf" itself, so a corrupt "traf" of size 0 could still loop forever.

Edge cases: the clip must have at least two video fragments, which is asserted. The count of pictures before the cut comes from ffprobe packet positions below the second fragment's offset. The random overwrite uses a fixed seed so runs repeat. Each case writes to its own export root so exports from the two cases do not mix.

The test should pin down several things. The export is exactly the clip's bytes up to the second fragment. There is one copy, and its class is below 32. Its frame checksums equal the original's first frames up to the cut. The end-not-found line exists with the export path in its head. For the overwritten case, the line says none of the later fragments remain. For the size case, the counts must account for everything: exported frames plus named pictures equal the original picture count, and sound packets in the export plus named samples equal the original sound packet count.

I parse the counts with a small regex helper that returns zeros when the phrase is absent. That keeps the wording check separate from the arithmetic, and a missing phrase shows up as a failed sum. The added includes cover memcmp, the regex and the big-endian byte helpers.